Several client-game test suites (ClientGameTest, MovesTest, RestartTest, UndoHintTest) each carry their own copy of the same setup. It opens the resource file, resets config values and the clock, seeds the random generator, and wires a CLIGameInstance to a host, camera, particles and solver. It also has the same teardown. These copies drift and are tedious to keep in step. The suites should share one setup that takes each suite's own seed and host type.

Today ClientGameTest derives from qvtest::RecordingTableTest. Its SetUp calls the base SetUp and opens the resource file from QV_DATA_FOLDER. It sets localCharacter to "0" and playername to empty, sets gCurrentTime to 100.0 and seeds with qv::wfSrand(3). It clears the solver's sleep function, builds the CLIGameInstance, wires it to the host, device, camera, particles and solver, and calls oneTimeInit. TearDown resets the game, stops the solver, then calls the base TearDown. The other suites repeat this almost line for line and differ only in the seed (7, 11, 5) and, for UndoHintTest, in the host type (ButtonHost) and a planner factory installed before the game is built.

I want the shared setup in a fixture template in support/client_game_fixture.h. Its template parameter is the host type, with a default for the FakeClientHost case. The fixture owns solver, camera, particles, host and game. A single SetUpGame(seed) covers the plain case, and the steps are split into prepare(seed) and makeGame() so UndoHintTest can call setPlannerFactory between them. Here SetUp shrinks to SetUpGame(3), and the member declarations and TearDown go away. The fixture's teardown must keep the order: reset the game, stop the solver, then tear down the base. RestartTest keeps its own TearDown, with a note that the models go before the device. The existing tests should pass unchanged, which shows the refactor kept behaviour.